The field lists that describe each record's JSON members are fixed at compile time, but the codecs hand them to the record reader and writer as ordinary runtime arguments. Anything the reader or writer derives from a list is therefore rebuilt or checked on every call, even though it could be settled once during compilation. I want each record codec, including the per-variant ones for extents, rate laws and process kinds, to bind to its field list at compile time. A key that would need escaping should fail the build, because the writer emits keys exactly as written. The JSON produced and accepted must stay the same.

Today most codecs in this file call write_json_record(w, value, list) or read_json_record(in, list, out), passing one of the constexpr lists that json_fields builds, such as species_fields, reservoir_fields or pool_delta_fields. The variant codecs for Extent pick their list through fields_of overloads that take a const Volume& or a const Mass&. serialize_extent calls those overloads from a generic lambda inside std::visit, and read_extent_variant calls them on a local Variant object. So the list only reaches the reader and writer as a runtime reference, and anything they derive from it, such as the JsonRecord that json_record_of produces for the reader, can only be built at runtime.

The fix is to make the list a non-type template parameter, as in write_json_record<species_fields>(w, value) and read_json_record<species_fields>(in, out). Once the header makes json_record_of constexpr, the reader's view of the record can be computed at compile time from that parameter. The writer can probably also treat the keys as fixed text. That only holds if no key needs escaping, so json_fields gains a consteval check through json_writer_detail::plain_key and throws "a key that needs an escape", next to its existing duplicate-key check. A bad list then fails to compile, the same way a list with a missing member or a repeated key already does.

The variant paths are the awkward part. fields_of(variant) cannot go in a template argument, because variant is a runtime object and a call that takes it by reference is not usable as a constant expression. I could add a separate traits template or variable template that maps each type to its list, but that splits the mapping away from the lists it names. Changing the overloads to take std::type_identity<Volume> and std::type_identity<Mass> keeps the same overload set, selects by type alone, and can be called inside a template argument as fields_of(std::type_identity<Variant>{}). In read_extent_variant the Variant template parameter is already available. In serialize_extent the visitor needs an explicit template parameter list, so the lambda becomes [&]<class Variant>(const Variant& variant), and it calls write_json_members<...>(w, variant) with the list in the template argument. Since the lambda parameter is a const reference, Variant deduces to the plain type and the overloads match. This needs <type_traits>.

The same pattern recurs in the processes codec (Transfer, Mixing, Adsorption, Uptake, Exchange), the kinetics codec (the four rate laws plus the Table record) and probably other codecs. All of them move together, because the old argument-passing forms go away from the field header. The usage example in the header comment also needs updating so it shows the new call form. Any code that still calls the three-argument forms will stop compiling, so I should search the whole project for remaining callers.

There are a few edge cases to keep in mind. Every list passed as a template argument has to be a namespace-scope constexpr object, and the existing lists already are. The amount codec goes through json_begin_tagged with its own handling, and it should keep working as before. Nothing about which members are accepted or rejected should change, because the same lists still drive the reader.

For tests, I want round trips for each record and each Extent variant to produce byte-identical JSON and to parse the same inputs and errors as they do now. The escape rule cannot be a runtime test. A static_assert on plain_key covering a quote, a backslash and a control character would pin it down, along with a note that a list containing such a key must not compile.